Several source files each define their own private errno-preserving guard class, and a few also define their own scoped descriptor wrapper. The copies differ slightly in shape and behaviour. I want one shared implementation of each, so that fixes land once and behaviour stays consistent.

This file defines a local ErrnoKeeper. Its constructor takes an explicit int, and its destructor writes that value back into errno, so the saved code survives the reporting calls that follow a failure. Several sibling files carry the same class. In one of them the constructor captures errno itself, with no argument. Some siblings also carry a local Fd. One of those Fd copies closes the descriptor without keeping errno and uses lowercase release/reset, while the others keep errno and use Release/Reset. I am replacing each local class with an alias to the shared types in cmn/scoped.h. An alias rather than renaming every use keeps the call sites untouched in every file except the one that used lowercase release/reset.

The part that needs care is constructor shape. CmnErrnoKeeper has to accept both the explicit value used here and the no-argument form used in the debug-log file. I still need to confirm it does that. Where a file used lowercase fd methods, those call sites must be renamed to Release and Reset. Tests should check that errno comes back as the given value after scope exit, and that Release hands ownership over without closing the descriptor.